When a large feed is parsed, its whole text stays in memory while libxml2 builds the tree, on top of the parser's own copy, so peak memory is much higher than it needs to be. The feed text should be freed as soon as the parser has copied it. Results and error messages must stay exactly as they are now.

Today `TSimpleRSS::LoadFromStream` takes the text out of a `std::stringbuf` by moving it, which avoids one copy. It then trims any part already read and calls `LoadFromBytes(bytes)`. The local `bytes` lives until the function returns, so the full feed text is held through the parse and the whole tree build. `xmlCreateMemoryParserCtxt` makes its own copy of the input, so after that call our string is dead weight. The parse command has the same problem: it frees its `bytes` only after the load. I will add a `TXMLDocument::LoadOwned` that takes the string by value. It shares one `load` with `Load`, and that `load` swaps the string empty right after the context is created. In the stream branch I then call `ResetDocument`, `LoadOwned` and `ParseXML` directly, in place of `LoadFromBytes`, which probably does those same steps. The parse command wraps its bytes in an `istringstream` so it goes down this path.

The string must be released before the null-context check as well, so the failure path also frees it. The offset erase still runs before the handover. A test should check that `LoadOwned` gives the same `XML()` output and the same `EDOMParseError` text as `Load` for several inputs: entities, empty input, plain text, mismatched tags, and a broken RSS document. It should also check that the encoding cases still produce UTF-8 text.